When saving fails, the launcher stays silent about it. A key file that cannot be replaced gives back a bare "cannot write" status with no reason. It may also leave its temporary file behind, which a later run could read as the key. Deleting the saves reports nothing at all: a file that will not go is skipped without a word. I want every failed save or delete to carry its reason, and deleting the saves to name any file that stayed. The launcher can then tell the player on the main screen instead of losing the options or progress without notice.

Right now Save_Store returns SAVE_CANNOT_WRITE when it cannot put the new key file in place. Nothing promises what errno holds at that point, and I still need to check whether the temporary file it wrote first gets cleaned up on that path. Launcher_ResetSaves takes nothing and returns nothing, so its one caller, the Delete button in the install popup, cannot learn that something was left. Options_Save also ignores failures, so the launcher has no reason it could put in saveDirProblem.

I will make Save_Store keep the system's reason in errno and remove its temporary file when the final step fails, leaving the old file as it was. Launcher_ResetSaves will take a caller's buffer, fill it with the path of a key file it could not delete, and return that errno, or 0 with an empty string when everything went. It should still delete the other keys rather than stop at the first failure, so one stubborn file does not keep the rest. The launcher side then turns the path's last part and strerror into saveDirProblem. Returning an errno is better than a new status code, because the screen wants the human-readable reason anyway.

The tests should pin down three things. A folder with something inside standing at the key's path makes Save_Store fail with EISDIR and leave no ".tmp" file. A successful reset returns 0 and clears the buffer, which is pre-filled with "x" to prove it gets written. A similar folder at Config's path makes the reset return ENOTEMPTY with exactly that path. Progress, Setup and CfgGame must be gone, and the folder should be removed afterwards so later tests start clean.